On high-dpi screens, such as a scale factor of 2, the underline under a caption label's accelerator character lands in the wrong place. It touches or overlaps the character's foot instead of sitting below it with a gap, as it does at 1x. The underline should stay clearly below the character at any scale factor. The accelerator should keep being underlined and the ampersands should stay hidden.

Right now CaptionLabel::paintEvent strips the ampersands by hand and records which character follows the first single '&'. It draws the plain string with drawText and then draws the underline itself with drawLine. The line's y is the bounding rect's top plus ascent plus underlinePos, all computed from QFontMetrics in logical pixels, and the line is one pen width thick. At a device pixel ratio of 2 those integer logical metrics get doubled, so rounding and a fixed logical offset can put the line too close to the glyph. It probably also comes out thicker relative to the font's real underline. The code draws the underline by hand to avoid the style's mnemonic flag, which follows the desktop's underline setting.

Asking QPainter::drawText for Qt::TextShowMnemonic gets around both problems. It always underlines and hides the '&', and the text engine places the underline using the font's own position and thickness at the device's resolution. That is better than tweaking my offset arithmetic. Escaped "&&" is probably handled the same way by the mnemonic parsing, but that is worth confirming. The pen and color choice stays as it is. For the test I want to render the label into a QImage with devicePixelRatio 2, once with the '&' and once without. Within the underlined character's columns, the first differing row must lie more than one row below the lowest ink row of that character. I want to check a digit, a capital at the start, and a lowercase letter in the middle, each without a descender.